A page that reloads itself or sends itself to another address gets its alert and confirm dialogs counted afresh each time. That lets a page keep putting alerts in front of the citizen. Dialogs should start over only when the app opens, reloads, goes back or forward, or when the citizen's own tap leads to a new page. Separately, after an alert or panel closes, a page the citizen was typing in does not get the keyboard back, and it should.

Today `LoadingChanged` handles `Status::Started` by calling `dialogs_.End()` and then `dialogs_.PageStarted()`. Every main-frame load therefore resets the page's dialogs, and that includes loads the page starts by itself. The Started signal cannot tell who began a load, so it is the wrong place for the reset. I will take the reset out of Started. I will add it to each entry point the app owns: `LoadRequest`, `LoadHTMLString`, `Reload`, `GoBack` and `GoForward`. A small private helper will do both the end and the start-over, so these entry points stay alike. Started keeps only `End()`.

For the citizen's taps I will use `Navigation`. The reset happens there only when the navigation is allowed, is in the main frame, is a page address and is still a user navigation. `type` is changed to `Other` first when `UserActedJustNow()` is false, so a "user" navigation that comes too late after the tap does not count. A refused navigation does not reset anything either. The dialog holder probably needs a start-over call to replace `PageStarted`, and that still needs a look. For the keys, I will hook the engine's widget in the constructor so focus returns to it after a modal goes.

Tests should pin down four things. An alerting page that reloads itself gets no fresh allowance. An app reload or a tapped link does get one. A late tap does not. Typing goes on in the page after an alert is dismissed.